When setup is stopped by a signal, the message it leaves does not always give a next step that works. If an install is cut while it checks the .NET runtimes, it tells the operator to finish with --force or uninstall, but nothing was recorded yet, so "run setup again" is the honest advice. An interrupted uninstall should say it removed nothing and that the same uninstall will remove the instance, but only while nothing has changed. Once the MAIN has been told, it should say the removal may be incomplete. If the instance name given is blank or invalid, rerunning the same command would fail, so the message should say what to pass to --instance instead.

The interrupted-step test covers three commands: `nginx -t`, `systemctl reload nginx` and `systemctl enable`. All three run after the install has written its manifest, so it is right for each to expect the "--force to finish it, or uninstall it" advice and a partial manifest with no failureCode. The runtime check, `dotnet --list-runtimes`, comes before that first record. Giving it the same advice would point the operator at a manifest that does not exist. The interruption text probably needs to know whether the install has recorded anything yet and choose its advice from that.

For the test, I'm adding a Recorded field to Row that defaults to true, so the existing rows stay as they are. The new row sets it to false, uses the "list-runtimes" hold point and leaves the tool empty. For unrecorded rows the test expects "Run setup again" and returns before it parses the manifest, since there is none to read. The rows run concurrently, but the two named futures only fit three rows. I'm replacing them with a vector of futures over every row after the first, with the first row on the calling thread. That way a fifth row costs nothing.

The uninstall is the larger part. When a plain uninstall is interrupted right after its first line, the text says it removed nothing but probably gives no next step. I want it to end with "Run the same uninstall again to remove it." That advice is wrong when the name passed to --instance is not one the uninstall accepts. The run stops before any instance exists to name, and a rerun would only end in INVALID_ARGUMENT. For that case the message should drop the instance's name and point at the argument itself. For '../x' it should ask for the letters and digits the instance was installed under. For a blank name it should ask for the name of the installed instance, since none was given. I'm adding both as rows of the first-line test, one with --json and one without.

Between its first line and its first change, the uninstall writes several lines. It reports which manifest it is using, whether the uninstall script was found, that it is uninstalling, the manifest path, a warning about a missing script, and how many other instances' payload it recorded. A cut after any of these has still removed nothing, so each should get the "removed nothing" text. I'm writing a new test that cuts the run after each of those lines. It uses an "after:" hold marker, a fresh sandbox per row, and a stub instance-Blue.json so the instance is found. Each row asserts the run was actually killed there, exits 143, and gives UNINSTALL_INTERRUPTED with exactly the expected error text.

The boundary needs care. The first change the uninstall makes is telling the MAIN, so a cut after the "Federation:" line must say the removal may be incomplete, not that nothing was removed. The test checks the whole error string, so a stray extra sentence on either side of the boundary fails it. Which flag the code uses to mark "has begun to change the host" still needs a look. It has to be set before the federation call, not after it returns.

These rows also run in parallel through the same vector-of-futures pattern. Each one holds a child process until a marker appears, so running them in parallel keeps the test fast. It also means each row needs its own sandbox, which is why the test uses the concurrent-runs sandbox.